Applying records to a file calls the file-length check before every single write. When records are scattered, the writer emits many small pieces, so a file ends up taking one extra length query per tiny write, which is slow on streams where that query costs as much as the write. The check should still guard against the file having been changed underneath us, including before the very first write, but it should run less often: about once per megabyte written or once per several dozen pieces, whichever comes first.

Right now PieceWriter::Write asks LengthExplained whether the file is still original_size_ or result_size_ bytes long, and it does this on every call before WriteAt. For megabyte-sized pieces that cost is nothing next to the write. But when records sit farther apart than kMergeGap, each becomes its own small piece, and then the length query can cost as much as the write it protects. What I want is to keep the check but run it once per batch of writes, not once per write.

I plan to keep two counters in the writer, the bytes and the pieces written since the last check. Write checks only when the bytes reach kPiece or the pieces reach a new limit of 64, and resets both counters when the check passes. Counting bytes alone would not be enough, because a long run of tiny pieces could go on for a long time without a check, so the piece count bounds that case. Counting pieces alone would let 64 full megabyte pieces go unchecked, which is looser than what we do today. With both counters, large pieces still get checked before every write, as now, since one piece fills the byte budget. The first write has to check as well, so I start batch_bytes_ at kPiece rather than zero. That makes the first Write check, and I don't need a separate flag. The counters only go up after the check has passed, and kFileChanged still returns before any byte is written.

The comments on the class and on Write need rewording to say "before each batch". A test should check three things. First, the length is queried on the first write. Second, with many small pieces it is queried once per 64 pieces. Third, with megabyte pieces it is still queried before each one. It should also check that a length change in the middle of a batch is caught at the next batch boundary.